When the device answers an acyclic request without any data, for example the answer to a write or a refusal, the response mapping should leave the parameter record exactly as it was. That means its value, status, flags, which controls show it, its unshown edit and whether it came from a file. Today such an empty answer is handled like a response that is too short, and may disturb what the user sees or has marked as changed. The one exception is the hardware version's "not supported" answer, which needs no data and should still set its text.

Today an answer with no data bytes goes down the same road as a response shorter than its record. The short-response test fed it zero-byte cases for 33131/33 and 42202/33 with control byte 0x41, and 33131/33 with 0x88. It checked that each was not taken and that status and flags ended at 0. That test starts from a fresh table, so it never asks what happens to a record that already carries state. An empty answer is not a read of the record at all. It is the device acknowledging a write or refusing a request. Any reset it causes is probably what throws away the show bit, the setting-changed mark or the second edit the user is working in.

The record has to come out of such an answer untouched. I separate "no data" from "too little data" before the record is looked at. ApplyResponse returns false and changes nothing in that case. The only exception stays where it was: the hardware version, 15244/29, with control byte 0x88 and no data takes the supplied "not supported" text. I could keep the empty answer inside the short-response handling and only stop that handling from clearing status and flags. I don't, because the short path is about a read that failed for this record, and an empty answer says nothing about the record. Keeping them apart also keeps the hardware-version rule readable as the single case where emptiness means something.

On the edge cases, the control byte must not matter. A plain read answer (0x41), a refusal (0x88) and another answer (0x42) with no data all leave the record alone. The one skipped combination is 15244/29 with 0x88, which the same test checks separately. The short-response test keeps one 0x88 case, but with 3 bytes instead of 0, so a non-empty refusal that is too short is still not taken. The address set should cover floats and texts of different sizes, settings and read-only values, and the zero calibration result 1080/13. That makes the rule clearly independent of the record's type.

The new test prefills each record and sets its show bit. It sets kSettingChanged where the record is a setting and puts unshown to kSecondEdit. It then copies the record, applies an empty response, expects false, and compares value, status, flags, unshown and fromFile with the copy. The hardware-version case follows in the same test: true, and the text reads "not supported".

Callers that write and then read the answer probably rely on ApplyResponse's return value. They still need a look to confirm that a false for an empty answer doesn't count as an error or a refusal where it shouldn't. The file's opening comment also has to name answers that carry no data alongside short ones and ones for no record.